The viewer cannot set the vibrational modes of the loaded molecule beside those of another calculation of the same molecule. Users need a File menu entry, "Compare with...". It should pair the loaded modes with the other file's and show the pairs in a window. A failure must leave the loaded file as it was.

This header declares the ViewerWindow enum and the ViewerRequests interface that the main form calls through for menu actions, such as SaveDisplacedGeometry and the isotope dialog. There is no request for comparing with another file and no window kind to show the result. I add CompareWindow to the enum so that the usual ShowWindow and window() switch can reach it. I also add a pure virtual CompareWithFile to ViewerRequests, beside SaveDisplacedGeometry, so the menu lambda stays a thin Guarded call, as the other entries are.

The comment has to fix the contract. It throws when nothing is loaded, when the other file does not load, or when the other file holds different atoms. In every one of those cases the loaded file stays untouched. That means Viewer must load the other file into a separate model with its side files in a temporary folder. Every ViewerRequests implementation, including any test fakes, now needs the new override; those still need a look. A test should check that comparing with nothing loaded throws and leaves the state unchanged, and that a mismatched molecule is rejected.